When a refresh goes out and nothing at all comes back on one of the open network endpoints, the user gets no sign of it. The device table just stays empty for that network, and the user can't tell a quiet network apart from a local firewall that drops the replies. After a refresh, each open endpoint that heard nothing should get one hint line in the log. The hint should say whether a firewall is probably involved, and the GUI and the command line should both be able to show it.

Right now the session wires the discovery exchange's finished signal only into the idle bookkeeping. Nothing tracks which local addresses actually received a datagram during a refresh. The exchanges object probably sees every incoming datagram, so it can keep a set of local addresses heard on. To use that set, I need to clear it when a refresh begins, which means the discovery exchange has to announce the start of a refresh. I would emit that from StartRefresh, just before the first discovery goes out. The session clears the heard set on that signal and sets a running flag. When finished arrives, the flag decides whether this was a refresh at all. The discovery exchange may emit finished without a refresh too, and the flag stops those from producing hints.

At the end of the run, I walk the comms layer's open server addresses. That needs a new accessor that skips closed sockets (Fd < 0) and keeps endpoint order. Empty addresses are skipped. So is any address that was heard on, and any address already reported, which I keep in a set. The hint text comes from the existing NoReplyHint helper, which takes the address and the result of DetectFirewall. The line goes to the log and out through a new signal, so the main window and the CLI session can each show it; the CLI session forwards it through a new OnNoReply callback. The session reports nothing when there is no comms object. Tests should check three things: one hint per silent address, none for an address that got traffic, and none when finished arrives without a refresh having started.